When a drawing is previewed or printed on the canvas, a text that stands at the edge of the drawing can be cut off or run into the margin. The fit uses only the drawing's geometric extents, but a label printed in Arial reaches past its insertion point, sometimes by a lot. The picture should be scaled and centred so that every text, as it actually prints, stays inside the 10-pixel margin. The shift and font size used to place a text on the canvas should also agree with how the rest of the program measures text.

Today DrawOnCanvas fills the rect white and takes drawing.GetExtents(). It returns early if the width or height is not positive, and fits that box into the rect minus 20 pixels at the smaller of the two ratios, centring it. Those extents probably count only the insertion points of text entities, not the glyphs. A label anchored at the left edge and running right, or a title above the plan, can then extend beyond the fitted box. Because the scale is chosen to make the box touch the margin, such a label is clipped.

Text layout also lives in two places. The text branch works out the radian angle itself and moves the insertion point by 0.35 or 0.75 of the height along the text's down direction for VAlign 1 or 2. It then sets the font to the pixel height divided by 0.72. The other drawing code now measures labels to avoid overlaps, using TextBounds and MakeText from drawing/text_metrics.h. So the renderer should take its baseline point and caps-per-em ratio from that same header, TextBaselinePoint and kCapsPerEm, and not keep its own copy of the numbers. That also lets me drop the std::numbers include.

My plan is a PictureExtents(drawing, em_extra, pad) function. It begins from GetExtents and, for each ekText entity that has points and text, widens the box by every point of TextOutline(ent, em_extra) plus pad on each side. Non-finite points are skipped. The reinforcement sheet also calls PictureExtents on a probe drawing to position section B-B, so the function has to work apart from any canvas. Its signature should therefore default em_extra and pad to zero, since that call passes only the drawing.

The scale is a fixed point: the text margin in model units depends on k. Pixel rounding makes a font up to half a pixel larger, and a text can land half a pixel off. I take two passes. The first measures the plain outlines, computes k, and bails out if k is not positive. The second measures again with em_extra of 0.5/k and pad of 1.0/k, and sets the final k from that larger box. That k is a little smaller, so the rounding allowances stay conservative and no iteration is needed. I keep the early return on a degenerate model extent from GetExtents, so a single point or a horizontal or vertical line still draws nothing, as it does now. I also check k again after the second pass.

Some edge cases. Text entities with empty Pts or Text are skipped in the measurement, as the render loop does. The renderer still skips texts below 3 pixels, yet they may widen the box a little. That is acceptable, because the fit can only get more conservative. An offX and offY computed from the widened ext keep the centring correct, since map uses ext.MinX and MinY as the origin.

Tests should pin several things. A drawing with one line and a long left-aligned label at its right end should be fitted so that the text's outline, mapped with the final k, stays within rect minus 10 pixels. PictureExtents with zero extras should equal GetExtents for a drawing without text. A text with VAlign 1 or 2 should be placed at the same point as the old sin/cos shift gave. Rotated text should get its box from the rotated outline.